When a merge step cannot bring something across, the log has no record of it. Today a step writes only its count line, or its own replacement lines. Steps need a way to write what they could not merge before that count, so the log shows the gap next to the step's total.

Right now runStep clears context.lines, runs the step, and commits the transaction. It then writes either the step's own lines or, when there are none, the single line made of step.label and the added count. The first form replaces the label line. It cannot add anything to it. A step that has to report something it skipped has two bad options. It can rebuild the count line itself inside lines, or it can lose the skip message.

I'll add a separate list to StepContext for notes about what the step could not merge. runStep clears it next to lines before each step, and writes the notes first, then the usual count or lines. This way no step has to copy the label formatting. The notes are written only after a successful commit, in the same loop, so a failed write still stops the run through unwritten(). On a rolled-back step nothing is written, including notes. Clearing the list before every step keeps one step's notes from appearing under the next step. A test should check that the note lines come before the count line, and that a step with no notes logs exactly as it does now.